The company profile's field table is checked only by comparing struct size against the row count times sizeof(std::string). That misses a row naming the same member twice, duplicate keys, and padding quirks. Code that looks up a field by key also has no compile-time guarantee that the key exists. The table should be checked properly at compile time.

Right now the only guard on kCompanyFields is a static_assert that sizeof(CompanyProfile) equals the row count times sizeof(std::string). It holds only while every member is a std::string with no padding. It says nothing about two rows sharing a key, or one row pointing at a member another row already covers. A typo like {"fax", &CompanyProfile::phone} would compile fine and silently drop a field. I want the shared checks that the filter table is also moving to: KeysUnique and MemberCount from FieldTableChecks.h. I'll add a local consteval loop that rejects any member pointer appearing twice. Together with the count matching MemberCount<CompanyProfile>(), that means each member has exactly one row.

The dialog wants to bind controls to fields by key. So I'm adding a consteval CompanyFieldNamed that returns the matching row and throws when no row has that key. Because it's consteval, the throw turns a misspelled key into a compile error rather than a runtime failure. The dialog can then assert that every row is bound to exactly one control. No runtime test is needed. A deliberately broken table, such as a duplicated key, a repeated member or a missing row, should fail to build.